Locking the session currently leaves a vault file that is protected by the master password open, with its derived key still held in memory for as long as the program stays locked. While the session is locked, such a file should be closed and its key forgotten. When the user unlocks by typing the password, the key should be derived again and the file reopened with all its data readable. A file that only uses the program's own database password has nothing to gain from this. It should stay open across lock and unlock as it does today.

As far as I can tell, locking today only puts the login prompt in front of the user and waits for the password. The connection in module.VaultConnection stays open the whole time. For a file rekeyed with ProtectedVault::newKeyFor(Password), that means the key derived from the master password sits in memory through the locked period, which defeats the point of locking a protected file. This probably needs confirming in the lock handling inside the main window. The fix belongs there: on lock, check whether the connection is protected, and if it is, close it and drop its key. On unlock, take the password from the login dialog, derive the key again and reopen the file.

I don't want to close every file on lock, even though that would be the simpler uniform rule. A file under the database password is opened with a key the program already knows, so closing it removes nothing from memory. It would only add a reopen step that could fail for no benefit. Deciding by isProtected() keeps the change narrow.

There are edge cases to work through. A wrong password typed at unlock must not leave the program unlocked with a closed connection. The dialog has to keep asking, or the lock has to stay in place. After unlock, the connection must come back protected, not silently reopened under the program key. Anything that touches the database while locked, such as timers or views refreshing, has to cope with a closed connection. That still needs a look.

The test should run both cases, a protected file and one under the database password. It loads the window by typing the password, then triggers the "Lock" action. Inside the login dialog shown while locked, it records isOpen() and isProtected() before typing the password. It then waits for sessionLock() to report locked and then unlocked. It should check four things: the connection was open during the lock only for the unprotected file, no protected key was held while locked, the connection is open afterwards with the same protection as before, and reading rows with the restored key() gives 2 + 39 + 1 + 3 rows. The window needs an accessor for its lock state for this, probably sessionLock().